Some shell calls of the library still reach SHGetFileInfoA directly: the icon and overlay lookup and the system small image list. They bypass the rule that only one such query runs at a time, so they can overlap with the locked file-info and display-name calls. Every SHGetFileInfo call in the library should be serialized the same way.

Today a function-local static std::mutex, reached through FileInfoLock, guards vxShellGetFileInfo and vxShellFileInfoDisplayName. The icon code, vxShellGetIconAndOverlay and vxShellSystemSmallImages, calls SHGetFileInfoA on its own and never takes that lock. I will send both calls through vxShellGetFileInfo, which already casts the pidl and holds the lock. I am not adding a second mutex in the icon file, because two locks would not keep those calls from overlapping with the file-info and display-name calls. I am renaming the accessor to vxShellFileInfoLock so it follows the library's vx naming and can probably be declared for other files to use. Whether a header declaration is needed still needs a look.

The mutex is not recursive, so I must check that no caller of the icon functions already holds it, or the call would deadlock. The image-list lambda runs on the first call of vxShellSystemSmallImages. Taking the lock there is fine, since the mutex is itself a function static. A test should confirm that a null list still returns early and leaves the index and overlay untouched. It should also confirm that icon index and overlay results are unchanged, and that calls from many threads never overlap.